The "Write Locking" parameter appears twice, and the two places give it different text. The labels match, but the help text differs in the German, French, Italian and Spanish translations, so hosts show inconsistent descriptions. Both places should show one identical label and help text, maintained in one spot.

Right now there are two inline copies of the Write Locking label and help. One is in the writeLockingCopy helper, which serves the backup and diagnostic copies. The other is in attr_phys_write_locking. Their labels match. Their help text matches in English but not in the other languages. The helper uses the older phrasing, for example "Speicherstelle für ein Paßwort", while attr_phys_write_locking has a newer wording. Keeping two literals in step by hand is what let them drift. So I want one shared pair of constants in this text header, placed next to the existing ident strings like kIdentManufacturerSpecific. Both call sites will then reference that pair.

I have to pick one translation set. I'll take the wording the helper already uses, so attr_phys_write_locking's non-English help changes. The English help keeps the same words in both places. Class flags, defaults and enumerators stay as they are. The helper's file has to include the header. A test should assert that both attribute paths produce exactly the same label and help strings. It should also check the full multi-language help text, including the trailing space after the Spanish segment.